The rule for taking the parent directory of a path is written out twice: once in the save transaction code and once in the backup code, under different names. Both copies must handle bare names and root entries the same way. Keep one shared definition so the two callers cannot drift apart.

The save transaction file has a local DirectoryOf helper in its anonymous namespace. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise the part before the slash. CSaveTransaction::Directories uses it to collect the distinct directories of its targets. The backup code has a ParentOf helper with the same body, used to flush the parent of a root directory it created. Neither copy lives next to FlushDirectory, the function both results are passed to.

I am moving the logic into CFile as a static DirectoryOf, declared beside MakeDirectory and FlushDirectory. Its comment records the "." and "/" cases. Both local helpers are deleted, and both call sites switch to CFile::DirectoryOf. The body is unchanged, so behaviour should stay the same. A trailing slash still yields the path without it, as it did before. A unit test should pin down these cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "a/" gives "a".